Dragging a card out of a scrolling view only reaches the part that is on screen. If the place you want to drop it is scrolled off to the side, you can't get there without letting go. Holding a drag near the edge of a horizontal ScrollView, or of a lazy list, should scroll the view toward that edge, faster the closer the pointer gets. Scrolling should stop as soon as the pointer leaves the edge band or the drag ends. Once the drag is over, no frames should be left scheduled.

Today a Draggable moves its feedback entry in the overlay and asks the overlay's DragTargetSet what lies under the pointer, but only when the pointer moves. Nothing scrolls, so a drop target outside the viewport can't be reached. A second problem: if the pointer holds still while the content moves, the hovered target goes stale unless it is looked up again.

I'll mirror how drag targets work. The overlay gets a registry of scrolling views, and ScrollView and the lazy list wrap their viewports in an area that registers its controller and axis there. The Draggable then drives the stepping itself: on each move it calls the hover lookup and makes sure an AppBinding next-frame callback is pending. Each frame it asks the registry to step with the pointer and the elapsed seconds, re-hovers, and reschedules only while something actually scrolled. This is better than having each view watch the pointer, because only the active drag knows where the pointer is, and the frame loop dies on its own once nothing moves. The first frame has no previous timestamp, so it assumes a sixtieth of a second. Ending the drag must cancel the pending callback and clear the timestamp. Otherwise a stray frame keeps settle from returning zero.

The test should pin down four things. A move away from the edges leaves the offset at zero. Holding the pointer near the right edge of an 800-wide window for 30 pumps scrolls by a bounded amount, between 200 and 700. Moving the pointer back to the middle stops the scrolling within a frame or so, and the offset then stays fixed. After pointer up, settle reports no frames. The ScrollController has to outlive the screen, so it is declared first.